Saving and editing large language packs costs more time and memory than it needs to. A save first builds the whole XML document as one byte array in memory and only then copies it to disk. Every edit or lookup of a key also re-folds the key's name once for each of the per-key lists it touches. With packs of many thousands of keys this adds up. Saving should stream the pack straight to the file, and key operations should do the name work only once. A full disk must still never leave a truncated file, and the error message must still name the file and give the reason.

Today `LanguagePack::write` calls `writePack` into `mXml` and serializes the whole tree into a `QByteArray`. It then opens a `QSaveFile` unbuffered and loops `file.write` until every byte is out. If a write returns zero or less, it cancels the save and throws an `Error` built from `file.errorString()`. So the whole serialized pack sits in memory next to the tree, and the copy loop exists only because the bytes were collected first. The per-key methods `entry`, `commit`, `dropKey` and `renameKey` go through `forEachList` and call `value`/`setValue`/`remove` on each `Hashlist` by name. Each of those calls hashes the name again.

For saving, I'll have `writePack` take the open `QSaveFile` and write into it directly. I'm keeping the file unbuffered, because the pack goes out in large pieces and a short write then shows at once. The failure path needs more care than before. Any `Error` thrown out of `writePack` has to cancel the save so nothing truncated is committed. But not every such error is an I/O error. If the device has an error set, I report it through the same "konnte nicht gespeichert werden" message with `file.errorString()` as the reason. Otherwise I rethrow the original error unchanged, since wrapping it with an empty reason would be misleading. I must read the error string before `cancelWriting`, in case cancelling changes it. That means turning `fail` into a lambda that takes the reason instead of always reading `file.errorString()`. The open and commit paths then pass `file.errorString()` explicitly. `writePack` itself also changes, presumably to stream while throwing on a short write, and that needs a look so that it really throws `Error` on I/O failure.

For the lists, `Hashlist` gains overloads of `value`, `setValue` and `remove` that take a precomputed hash. I'll compute `nameHash(name)` once in each method and capture it in the lambdas. Capturing by reference is fine because the lambdas run synchronously. In `renameKey` the hash must be of `newName`, not of `oldName`. `dropKey` computes its own hash for the old name. The single-argument overloads stay for other callers.

There is an edge case in `commit`: `mKeys.find(name)` still looks up by name, which is fine. The hash only has to match what `Hashlist` computes internally, and it does because both use `nameHash`. Since `nameHash` is case-folding, a respelled name lands on the same hash.

Tests should cover several points. A save round-trips byte-identically with what the old path produced. A failing write, such as a device that rejects writes, leaves the previous file intact and reports the file name with a reason. A non-I/O `Error` from `writePack` propagates unchanged and the target file stays as it was. Renaming a key moves every field under the new name, case variants included. Lookups after `commit` and `dropKey` behave the same as before.